Importing a large SCD file (hundreds of MB, thousands of IEDs) runs on a single thread: each IED is parsed, its type tree walked, its device model built and written to the cache one after another while the other cores sit idle. The import should use several cores on such files. The result must not change: the same information models, device models, devices, prompts and cache bytes, with the IED observer called in file order. A benchmark tool still needs the total number of points read, even when the points are freed as each IED is built.

Today CSCDImport keeps all its walk state in members: the lower-cased lookups lnodeTypes_, doTypes_, daTypes_ and accessPoints_; the leaves_ cache, keyed by lnType plus "\1" under RDRE; one CTypeWalkBudget; and the doc_ and model_ pointers that ReadIED, ReadLN and BuildPoint write through. The finished CDeviceTemplate objects go into built_, and BuildIEDListFromSCD later makes devices and the cache file from them. Every one of these is shared mutable state, so I can't simply run ReadIED on worker threads.

I'll split the state by how it is used. The type and access-point indexes are filled once and then only read, so they go into a Shared struct along with the limits and the goose and desc flags. The leaves cache is the exception: the first thread that needs a type walks it under a mutex. Each type walk gets its own budget built from the stored limits. That means the class keeps a TypeWalkLimits instead of a budget object, and SetWalkLimits just stores them. A walk failure is recorded with the leaves, as a failure text and a node count, so that a type's nodes count toward the file once, for the first IED that uses the type. Otherwise the budget would depend on which thread got there first. An IedWalker handles one IED after another on its own thread and produces an IedResult. The calling thread takes the results over strictly in file order. It appends the information models, calls the observer and raises any prompts from there, so the document matches a single-threaded run, including the data-set members, which end up as the last IED's.

I'm parallelising per IED and not per LN. LNs of one IED write into one model and share its DOI and data-set lookups, while IEDs are independent apart from the read-only types. Locking the document per point would serialise most of the work anyway.

Building is costly as well, so with build-while-reading the workers also make the device model, its serialized bytes for the cache and the CDevice itself. built_ becomes a vector of Built holding those three things. Merging then needs a MergeImportedModel overload that takes a device already made from the template. The cache file is written while reading: it is opened for the number of models through a writer member that BuildIEDListFromSCD completes, and any earlier unfinished one is dropped. If reading fails, it is discarded along with its temporary file. I also add a count of points read, because with points freed after each build the benchmark tool can no longer sum them in its observer. The CtBase include and the walk declarations move out of the header into the source.

There are several edge cases to handle. A file with a single IED should be walked on the calling thread. An exception thrown on a worker has to be carried back and rethrown on the calling thread, probably after the other workers are stopped, and the cache's temporary file has to go in that case too. A looping type such as a struct DAType that refers to itself must hit the same limit and give the same prompt whichever thread walks it first. The observer must never run on a worker.

The test builds a station of about sixty IEDs of one template with different data-set sizes, so the work per IED varies and the threads finish out of order. It checks the observer's order by name; the counts of information models, device models and devices; the exact cache bytes against an archive written in file order; that no ".tmp" file is left; that no prompts appear; and that the data-set members are the last IED's. A variant puts an LN of the looping type into one chosen IED to pin down that the failure and its prompt are the same as on one thread.